Part peers are keyed by free-form property-name strings, and their event callback carries only an integer slot. Nothing lets the interpreter reach the main window as a peer. Backends need a typed interface: a fixed set of aspects with typed values, events that carry detail, and a main-window peer.

Today PartPeer's set and get take a string_view property name and a string value. PartModel pushes every property through the peer, including the value property. A control can't tell "幅" from any other string it has no use for, and raise(int slot) can't carry event detail. The test null backend implements set/get on strings and create with std::function<void(int)>. It has no main window.

The interface moves into its own header as Aspect/PeerValue set and get, create taking std::function<void(PartEvent&)>, and a mainWindow() accessor. So NullPeer and NullPeers must follow. NullPeer keeps ignoring sets and returning an empty PeerValue. NullPeers returns a member NullPeer from mainWindow, so the reference stays valid for the backend's lifetime. PartModel keeps arbitrary properties in TObjNode itself and sends only Text to the peer. The existing PartModel test should still pin value round-trips and missing properties reading empty.